Receiving a large message that arrives as many consecutive chunks is slow. Each chunk costs at least one socket read, so throughput falls when chunks are small. The receiver should take several consecutive chunks of the same message in a single read, landing payloads directly in the message. If other traffic is interleaved, it must still decode correctly.

Today the reader can scatter into at most two buffers, tracked by `m_scatterRead` and `m_readBuffers`. That is probably the current payload plus the header that follows it. `OnRead` then handles whatever arrived, so every chunk needs its own read. I want to predict the next chunks instead. While `m_payloadLeft` is known, the following chunks very likely continue the same message with a header I can compute. So I set up up to `kMaxGuesses` pairs of header slot and payload destination. Each guess records the header it expects, where its payload lands, and its size and flags.

After the read, `TakeRead` compares each received header with the expected one. At the first mismatch, bytes already written into the message past that point are really another chunk. They must be moved back into the ordinary buffer, which is what `tailAt` is probably for. Partial reads that stop inside a header or payload need care. So do interleaved high-priority or control chunks and the final chunk's flags. Tests should cover all of these.